Coroutines that run unawaited are currently started with raw asio::co_spawn calls scattered across the server. Each site wires up failure logging and cancellation by hand. We want one uniform way to start them that always reports a failure and can abort a task when its owner goes away. Callers must use runtime::Task::spawn. The header comment that documents how failures get reported should then describe that single path.

Today the header comment for log_failure says that every co_spawn completion handler reports here. Its examples are a hand-written lambda calling runtime::log_failure and a co_spawn passing runtime::LogFailure. Once spawning moves behind runtime::Task::spawn, that text describes a pattern the code no longer follows. The answer worker, the stop-workers hook and the interrupt watch in server_task each now go through the task type with typed executors such as DataExecutor. The interrupt watch previously needed its own cancellation_signal, a bind_cancellation_slot and a posting destructor. Now it can be aborted through the task.

So the comment should name Task (in task.hpp) as the thing that starts every such coroutine and reports into log_failure. It should show one example: Task::spawn with a data executor and LogFailure. I leave the function itself unchanged. The co_spawn sites that remain still need a look, to confirm the "every" claim holds. A test should pin down that a task ending in an exception is logged with its label, and that abort() ends the coroutine.